The simulator code uses the word "spec" for two unrelated things. In the object tree, a method registration (its in and out signatures plus its handler) is called a spec. In the device code, a peer's static description (address, alias, name, manufacturer data and so on) is also called a spec. Reading either part means first working out which one is meant. I want each concept to have its own distinct name everywhere it appears, with no change in behaviour. I also want the touched files brought back into line with the project's formatter, so later edits don't carry layout noise.

Right now the object tree's header declares a struct called MethodSpec, holding inSignature, outSignature and a MethodHandler. Each Interface stores a std::map<std::string, MethodSpec>. AddMethod takes a MethodSpec by value and moves it into iface->methods[member], and HandleIntrospect loops over the map to emit `<method>` elements with in and out args. On the peer side, the code uses PeerSpec, reached through peer->Spec(), and the device code binds it to locals named spec. Both are "specs", and they sit close together because the device code registers methods and reads peer data in neighbouring functions. That overlap is the only thing wrong here.

I'm going to rename the method record to MethodEntry. The name says what it is: an entry in an interface's method table, keyed by member name. I'll change the AddMethod parameter, the map's value type and the introspection loop variable to match. Every field name stays as it is (inSignature, outSignature, handler), and so do AddMethod's behaviour and its logic_error on a missing interface. Because of that, every call site that builds the struct with designated or aggregate initialisation only needs the type name changed.

The peer side gets renamed as well, to PeerConfig with an accessor Config(). The device's local variables follow suit. I could rename only one side, but leaving "spec" on either one keeps the ambiguity alive, so both go.

Since I'm touching these files anyway, I'll run the formatter over them. That re-wraps signatures like Set, SetMany, HandleProperties and the introspection property line to the wider column limit, and it does the same to several calls in the adapter and device code. None of that should change any token that matters.

Some things still need checking. Every caller of AddMethod and every user of Peer::Spec() has to be found and updated. That probably includes the device's DeclareMethods, the peer implementation and any tests. Anything else holding a MethodSpec or PeerSpec by name would break the build, which at least makes those places easy to find.

A test should pin down that introspection output stays identical. Methods should still be listed with their in and out args, and properties should still show readwrite only when a setter exists. A method registered through AddMethod should still dispatch to its handler. The existing suite, passing unchanged apart from the renamed identifiers, is the main evidence that behaviour hasn't moved.